The local file-I/O tests carry checks beyond what we want this suite to stand behind. Some pin down behaviour of access checks, removal, truncate-on-close and a negative seek. Others only add bulk, such as a copy test that slices a saved buffer. Nearby suites have the same kind of excess. I want the local I/O tests cut back to the behaviour we actually mean to guarantee: consistent reads and writes, creation, copy limits, rename, directory detection, refusing non-regular files, and long-path refusal. A failure should then mean a real regression, not a change in something we never meant to promise.

Several tests in this file go beyond their stated purpose. `AccessDirectoryTestAndOnlyRegularFilesOpen` does five things. It checks `fio_access` on an existing file. It checks that a missing path returns `TAV_EIO` with errno `TAV_ENOENT`. It checks `fio_dir_test`. It checks that `fio_remove` succeeds once and then returns -1. Only after all that does it check that a directory or FIFO is refused on open. `TruncateCloseCutsTheFile` covers `fio_truncate_close` and also checks that `fio_is_remote` returns -1 on a closed descriptor. The read/write consistency test probes `fio_lseek(r, -1, 0)` for -1 in the middle of an unrelated seek sequence.

The access, remove and truncate-close checks are going away from the remote suite too, and so is its own truncate-close test. So I'm treating these calls as outside what these suites should pin down. Whether the functions stay in the interface, and whether anything else still exercises them, still needs a look. I won't assume either way. For the local file I'm dropping the access and remove assertions and the whole truncate-close test. The negative-offset seek probe goes as well, since nothing else in that test depends on it.

I'm not deleting the combined test outright. I'm renaming it `OnlyRegularFilesOpen` and keeping what it should cover. `fio_dir_test` must still return 1 for the temp directory and 0 for a regular file. I'll create that file inline with `make("f", 1)`, because the old local `f` was otherwise used only for the dropped checks. The mkfifo setup and the loop over the directory and the FIFO stay exactly as they are. That loop is the part that guards against an open stalling on a FIFO, and it must keep running.

The copy-limit test builds `d = bytes(100)` and compares each output against a prefix slice of it. Comparing directly against `bytes(10)` or `bytes(100)` is shorter and reads as the intent. That only holds if `bytes(n)` is a deterministic pattern whose first n bytes match the first n of any longer call. I need to confirm the helper behaves that way before relying on it. If it's random or seeded per call, the slice form has to stay. The loop over limits 10, 1000 and 0 is unchanged, as is the expectation that only a limit of 10 truncates. The following refusal to copy over the existing `keep` file is untouched.

The one-line comment above `in_child` just restates the function's return convention. I'll drop it along with the rest. The neighbouring suites get the same pruning. The remote whole-file test loses its access and remove steps. The TIFF big-endian test loses a short-buffer read and a header probe. The open tests lose a few detection cases and tool-generated formats. The byte-order template test changes more than it shrinks. Instead of calling `swap_strip_entries` on a separate buffer with a count of 2, it runs on the same buffer starting at offset 26 with a count of 1 and checks that two longs swap.

After the edit I'll re-run the local suite and make sure three things still hold. Reads still track writes through the second descriptor, including the zero-length read at end of file and the reseeks. The copy outputs still match exactly for every limit. Opening the directory and the FIFO still fails promptly, with the errno the loop expects. The long-path refusal test must still leave `src` in place and not create the over-long destination, because it stays as it is.